Side panes are identified by bare integers, the context codes 25 to 28 such as PContext::pageMode, and the help pane's topic lookup range-checks those raw numbers by hand. A typed identifier for the side pane is wanted instead. Any other value should still yield an empty help key. That way a wrong number cannot pass as a pane, and the help, canvas selection and content code all agree on what a pane is.

Today PHelpPane::sidePaneKey takes an int. It rejects anything below PContext::pageMode or above PContext::decorMode, then indexes sidePaneKeys by subtracting pageMode. setTopic and shownSidePane also carry a plain int, with 0 standing for "no pane". That offset arithmetic is repeated in PContent::showSidePane. The selection code compares against the same context constants. Because the project is moving the context mode and the selection's sidePane to a pane-kind enum, the help pane has to accept that type as well.

I'll make sidePaneKey and setTopic take PPaneKind. The bounds check and the offset both go into the shared helpers isSidePane and paneIndex, so there is one definition of which kinds are panes. shownSidePane will start at PPaneKind::none. The header comment about codes 25 to 28 no longer applies. The test should loop over pages, layers, clips and decor and, together with the seven edit-mode keys, expect eleven distinct non-empty keys. It should also check that values cast from 0, 24 and 29 still give "". That last check depends on isSidePane rejecting values that are not panes.